Importing products from a spreadsheet accepts rows whose product code (商品编号) is blank, but the catalogue itself refuses to save a product without a code. The import should reject such rows with a clear, row-specific message, so imported data follows the same rule as manual entry.

In ProductsTransfer::importFile, each row's parameters are collected and the code is taken as the first value. The only check on it is a lookup in sp for an existing 商品编号. An empty string passes that lookup unless some product already has an empty code, so a codeless product can slip in. Manual saving in the catalogue rejects this. The fix is to call row.refuse for the 商品编号 column with "商品编号不能为空!" right after the code is read, before the duplicate query. That reuses the row-level error path the import already has, rather than a separate validation pass or a database constraint. Whether a cell holding only whitespace counts as empty depends on how row.text trims, and that still needs a look.

For the test, I add a products-empty-code.csv fixture with a blank code on its third line. The data-driven failure table then expects the message 第3行“商品编号”列：商品编号不能为空!, which pins the row number, column name and text. I also switch the test's include from QtTest to the narrower QTest header.